The view drawing tests have grown into many small cases that repeat the same setup: open a wall of cabinets, turn on monitoring, show a sender, draw. Several tests check what is really one behaviour split in two. The backup-frames test also pins where the source and its backup sit, which is not what it is meant to check. I want the suite shorter and easier to read, with a shared way to build a monitored wall. It should assert only what each case is about, and cover the same drawing behaviour as today.

Right now two tests in ViewDrawingTest repeat the same sequence to get a drawing of a monitored wall: Open(Walls(1, 1, count, size)), Monitor(), Show(TREE_NODE_SENDER, renderType, 0), then Draw(). ValueTextsBySizeAndNumber does it twice and calls page->Release() by hand between the two opens. ValueTextsKeepAMarginInsideTheirReceivers does it a third time with RENDER_TEMPERATURE. I'll add a protected fixture helper, MonitoredWall(count, size, renderType), that releases any current page, opens a one-sender, one-port wall, monitors, shows and returns the drawn ops. The release is guarded by `if (page)`, so the helper works both as the first open in a test and as a re-open.

With that helper, the size-and-number checks and the margin check fit in one test, ValueTextsBySizeAndNumberInsideAMargin. The steps stay the same. Eleven hundred 16-pixel cabinets give "999" at size 8 and "1000" at size 6. Twenty 13-pixel cabinets still draw fills but no texts inside their receivers. Four 40-pixel cabinets under RENDER_TEMPERATURE must keep a twelfth of the width free on each side of every value. The margin loop now walks the returned `wide` ops instead of calling Draw() inline. Receivers(0, 0, 4) must still be read after the last MonitoredWall call, so that it measures the wall that was drawn.

BrokenLoopMarksItsSegments and AProjectOpenedAfterAHoverDrawsNoCablingPath both start from sim::MakeSampleProject(), so I'll fold the second into the first. After the broken-loop markers are checked, the test swaps in a fresh sample project with sim::SetProject, sets SetOpenPrjRefresh(1) and checks that no cabling path is drawn. The risky part is the precondition. The old test set a hover key with SetHoverKey(0), called Update and asserted that lines were drawn before the swap. Once merged, the final check only means something if a hover key is still live when the new project opens. I need to confirm that the broken-loop part leaves a hover key set, or set one again before the swap. Otherwise "no path" passes for the wrong reason. I'll put that reasoning in the comment: the old key would draw the path of the new project's port 0.

In BackupFramesOnlyBeyondTwentyPorts, the layout assertions go beyond what the test is about. They check nRelativePos values of 2 and 3 and equal rcBlock.top, which means side by side. What the test is about is that the source and its backup share their receivers. So I'll keep only the assertion that ptRcvOrigin is equal for the two layout entries, and reword the comment to match. Placement by relative position is exercised through the side and exchange commands elsewhere, so the draw test doesn't need to fix it.

I considered leaving the tests separate and only adding the helper. But each merged pair exercises one behaviour from one setup, and a merged test reads as a single story. The cost is that one failure hides later checks in the same test. Since the checks are EXPECT rather than ASSERT wherever that is practical, most of them still report independently. The same consolidation happens in the mouse and palette tests, so the style stays consistent across the suite.

No production code changes for this file. What the tests must still pin down: value font size steps by digit count; tiny cabinets draw fills without text; text fits within the one-twelfth margin; the broken-loop marker sits at the segment midpoint; no stale cabling path is drawn after a project reload; and backup senders share the receiver origin.